When an enclosure is too large to draw box by box, the 3D enclosure preview falls back to drawing only its outline. The viewer is not told about this, so the picture looks like a nearly empty or broken enclosure. The scene already produces a note explaining the fallback, including how many boxes there are. That note should appear over the preview while the outline-only view is shown, and it should disappear when a full preview is loaded. This keeps users from mistaking the fallback for missing geometry.

Today EnclosureView::SetPreview passes the preview to its EnclosureScene, rebuilds the VTK actors and renders. The scene exposes Note(), a string that is non-empty when the preview is bounded to its outline, but nothing in the view shows it. The user only sees the outline boxes and gets no explanation of why.

I'll give the view a QLabel child named "PreviewNote", with word wrap and a filled background so it stays readable over the VTK picture. It starts hidden. In SetPreview I set its text from scene_.Note() and make it visible only when the note is non-empty. I'll put it along the bottom of the view, because the layer picture sits at the top left. It won't go into the QVBoxLayout, since that would shrink the VTK widget and it should float over it. That means I place it by hand. PlaceNote sets its geometry from heightForWidth at the current width minus a small margin on each side, clamped with std::max so the width never drops below one. It also raises the label so it stays above the VTK widget. I need to call PlaceNote from a new resizeEvent override and after each SetPreview, because the wrapped height depends on both the width and the text. The header gets a forward declaration of QLabel, the member and the two declarations, plus an updated file comment.

A test should build an outline-only preview, find the label by its object name and check the following. The scene note mentions the box count. The label is not hidden and its text equals Note(). After an empty preview, the note is empty and the label is hidden again.